Table detection loses columns when a row that counts toward the table's core has two neighbouring cells merged into one text piece. Today a single such bridging piece fills the gap between two columns, so those columns collapse into one, or the block is not seen as a table at all. The fullest rows of a block usually show the column layout clearly. Pieces in other rows that run across several of those columns should be split where their words allow before the column gaps are worked out, so that one merged cell cannot erase a column boundary.

Right now `table_of` counts the pieces of the fullest row in the block (`most`) and derives `core_pieces` as the ceiling of `kCoreShare * most`, never less than 2. It then gathers the x-extents of every piece in rows with at least that many pieces and sorts them. It sweeps left to right, opening a new column wherever the next piece starts more than `0.2 * size` past the current reach, with `size` being the tallest piece. Only after that are rows below `core_pieces` split at the resulting `column_spans`. The rows that define the columns are never split themselves. A core row with one piece covering two real cells therefore bridges the gap, and the sweep sees one wide column where there should be two.

The fullest rows are the best evidence of the layout, because every cell in them is a separate piece. I want to find columns from those rows first. Then any row with fewer than `most` pieces gets split at those columns, and this includes core rows that are not full. Only after that do I run the usual core-based column search. After the split, bridging pieces in core rows have been broken where the words allow, so they no longer hide a gap.

The same gap sweep is needed twice: once with a threshold of `most` (at least 2), once with `core_pieces`. Rather than copying it, I am lifting it into a helper that takes the row range and the minimum piece count. It returns the edges, the column spans and the tallest size together, because the core caller needs all three. The other option was to raise the core threshold to `most` and drop the core idea. That would throw away the tolerance for rows missing a cell, which `kCoreShare` is there to give, so I keep the core pass and only add the earlier split.

Edge cases follow. If `most` is 0 or 1, the fullest-row threshold of 2 selects nothing, and the pre-split is skipped. It is also skipped whenever the fullest rows show fewer than two column spans, since splitting against one column means nothing. The old sweep called `pieces.front()` without checking whether anything had been collected. The helper returns an empty result in that case, and `table_of` rejects the block when there are fewer than three edges, which is the same as the old "fewer than two columns" test. The pre-split changes `rows[r].lines` in place. So rows that were below `core_pieces` may now reach it and add to the core gaps. The later split loop then only sees rows that are still short. `core_pieces` is still computed from the `most` found before splitting. I think that is fine, but I want to check that a split row cannot end up with more pieces than `most` in a way the later steps do not expect.

The core spans and edges are now references into the helper's result. `edges` stays mutable because the code after this probably widens the outer edges for pieces that reach beyond the core. I also need to confirm that `split_at_columns` behaves sensibly when given spans from the full rows, whose reach may differ from that of the core rows.

A test should build a block with two or more full rows and a core row in which one piece spans two of those columns with a word break inside the gap. It should show that the table keeps every column and that the merged piece ends up split across both cells. Further cases should cover a block whose fullest rows have only one span, to show that nothing is pre-split and the old result holds. They should also cover a block where every row has one piece, which should still return no table and must not crash.